When the tests folder cannot be set up because a plain file already sits where the folder should be, the user is not told which folder failed or why. Setting up the folders and reading a test file also report failure in their own separate ways, with no message to show. The wanted outcome: a failed setup names the folder, using the platform's own path separators, and says that a file of that name is in the way. Setup stops at that point, so nothing after it gets created. This matters so a user can fix the problem on their drive without guessing.

Today FolderTree::ensure hands back a FolderTree::EnsureResult. Callers check its ok flag and then pass the whole result into provideSampleTests. readTestFile hands back a TestFileContents whose status field is a ReadStatus. Each operation has its own result shape. In the tests I'm updating, success is a flag or an enum value, and nothing gives a readable reason when setup fails. When a file occupies the tests path, a caller can learn that setup failed, but it cannot pass on which folder it was or what stood in the way.

I could add a message field to EnsureResult and leave it there. But the neighbouring code is drifting into the same problem in several shapes. The combining code has refusalBeforeWriting returning an optional QString. appendQuestionsOf returns a GatherStep with status, added and error fields. Reads use ReadStatus. Fixing only the folder case would add one more shape. I'd rather move these to a single result type. It holds either the value or an Error that carries a code and a message. ensure then yields the list of folders it created, or a CannotWrite error. readTestFile yields the parsed test or an error whose code matches the old statuses: CannotOpen, Empty, TooLarge, NotATest. Callers test the result for truth and dereference it for the value.

This changes what provideSampleTests receives. It no longer needs the whole ensure result, only the created-folder list. So every call in this test file passes the dereferenced list, and each check on the ok flag becomes a check on the result itself. In samplesAreValidTests, a failed read should now print the error's message through QVERIFY2 instead of only comparing a status. That way a broken sample explains itself in the test output.

The new test pins down the case that prompted this. It makes the tree's root, writes a plain file at the tests path, and calls ensure. The result must be an error with code CannotWrite. The message must read exactly "The folder %1 could not be created: a file of that name is in the way.", with the tests path in native separators. Comparing the full text rather than a fragment keeps the wording stable. Native separators matter because this text reaches the user. The test also checks that the results folder does not exist afterward, so ensure stops at the first failure and does not carry on. That relies on ensure creating the tests folder before the results folder, which I should confirm in the implementation. It also needs the root to exist already, so mkpath on tree.root() comes first.

The existing tests stay behaviourally the same. An untouched existing tests folder still gets no copies and no failures. A folder standing in a sample's place still makes only that copy fail. A missing or empty samples path still copies nothing. Only the way they read the results changes.

Outside this file, other test files need the same migration. The combine tests should check a TooLarge code with a message mentioning 16 MiB where they used the optional refusal. The authoring tests should expect an error code, or a read count, from appendQuestionsOf. The test-file tests should replace the QTest toString helper for ReadStatus with one that maps a result to an outcome. Any production callers of ensure, readTestFile and appendQuestionsOf probably need the same treatment. I'll go through them before building.